The Python `analyze_file` call returns the key results for a file but leaves out the per-file chroma vector, so Python users cannot get at it without a separate pass. The returned JSON should carry the chroma values too, and the function's docstring should say so.

Right now `analyseFile` releases the GIL, runs `FileAnalyser().analyse` on the path, and dumps `ResultJson::toJson(result)` with the replace error handler. The serializer only writes path, status fields, tuning, the general and electronic key rankings, and any warning, so the chroma that `FileResult` already holds never reaches Python. I am giving `toJson` a boolean so the chroma array is written only when a caller asks for it. I prefer that to always emitting it, because a per-file float array makes the output larger, and the other callers of `toJson` probably don't want it. The binding and the other `dump` helper both pass true. Each chroma value is rounded at 1e7 to keep the numbers short. The `classical` ranking also gets serialized now.

I still need to check every other caller of `toJson` so each one makes a deliberate choice about the new flag. For a failed result the function returns early, so the output should stay just path and error. A test should check that a successful `analyze_file` result has a `chroma` array with the expected length and rounded values, and that the failure shape does not change. I'm also updating the docstring to mention the chroma.